The JACK rate-change test is supposed to check that the synth does not spin while no JACK server is running. It currently starts its CPU measurement before the server is stopped, so the count also includes shutdown and detection work. It should measure only the idle wait.

Today the test samples cpu_ticks for the synth before calling jackd.stop(). It then sleeps 2 s and requires the CPU share to stay under 0.02. Only after that does it check, with a 0.5 s timeout, that "sound output lost: the JACK server is gone" was printed. So the 2 s window mixes two things: the last moments of playback and the synth's reaction to the lost server, and the quiet waiting afterwards. The assertion is meant to be about the second. Any extra per-period cost in the process thread, such as the resampler pulling smaller blocks at a time, makes the share depend on timing rather than on whether the wait loop spins.

I reorder the steps. First stop the server, then wait up to 2 s for the lost message, which also pins down that it appears. Only then take the baseline, sleep 2 s, and assert the share, with the printed label reworded to "without a server". I keep the existing restart checks: the restored message and the resampled 44100 -> 48000 Hz port line.